The privileged helper that sets the clock for the web handler passes the handler's time text straight to `date -s`. The handler checks that the time is not before this program was built, but it reads some texts differently from how `date` reads them. "31 Dec 14" and "10:00 31 Dec -05" are examples. Such texts can pass that check and still put the clock years back. The floor should hold for whatever `date` actually understands. The helper should refuse any time that `date` reads as before the build, and set exactly the time it checked.

Today the helper ends up running `date -s` with the handler's text as given. The fake `date` in `HelperProcess` shows this: it expects `-s` followed by the raw text, and it fails only when that text is "fail". The floor at the build time is enforced only by the handler's own reading of the text, before the text reaches `date`. Nothing in the helper checks what `date` will make of it.

The cause is two parsers that disagree. GNU `date` has a loose grammar. It treats a trailing "14" in "31 Dec 14" as a two-digit year. It may read a trailing "-05" as a year or offset where the handler sees a time zone. It puts a year in a different place for "2026 12 Dec 00". It also accepts relative forms like "1 year ago" and raw "@0". Any check written outside `date` can be walked around by a text the two read differently. I could make the handler's check stricter, but that only moves the disagreement to the next shape I have not thought of.

So the helper should ask the same `date` that will set the clock. It runs `date -d` on the text to get seconds since the epoch and compares those against `GW_BUILD_TIME`. If the number is below the floor, it refuses with a message containing "before this program was built" and exit status 2, without calling the setter at all. Otherwise it calls `date -s @N` with that exact number, so nothing is parsed a second time. Reading with `-d` changes nothing on the system, so it is fine to use the real `date` for it. Only the setter needs the fake.

That changes the test fixture. The fake `date` can no longer fail on a particular text, because it now only ever sees `@N`. Instead it records its arguments and fails while a `date.fail` file exists, printing "date: cannot set date". The existing sudo test then expects `-s` and `@4100331600` for "2099-12-07 13:00:00 UTC". It keeps checking that a failing `date` gives status 1, passes the message through, and is logged as failed. The helper implementation itself is where the real work lands, and I still need to look at how it captures `date -d` output and handles a `date` that cannot read the text.

For the edge cases, I want a parameterised table. It should refuse the handler-confusing shapes, a day-month form for the day before the build (built with `localtime`, since `date` reads it in local time), "@0", "1 year ago", and the second before the build. It should accept the build second itself, so the bound is inclusive. It should also accept a compact form with a zone and a "Jan 1, 2100 UTC" form, each mapped to an exact `@N`. For every refusal, `date.args` must not exist, which proves the setter never ran.

Beyond the table, I also want a sweep. For every two-digit year from 00 up to the year before the build's, I try "28 Feb yy", "10:00 31 Dec -yy" and "2026 12 Dec yy". Every one must be refused with status 2, and `date.args` must never appear. That pins the property, not just a few examples: no shape of these families gets past the floor, whichever way `date` resolves the two-digit year.